Registry snapshots build the root key handle for each table row by zero-extending the row's stored 32-bit value into a pointer-sized handle. On 64-bit Windows the system's predefined keys, such as HKEY_LOCAL_MACHINE, are sign-extended, so a zero-extended 0x80000002 is not that key and the snapshot of that root probably fails. Wine accepts either form, so the existing tests stay green while the export breaks on real 64-bit systems. Every root row should open exactly the system's own predefined key of its name, on both 32-bit and 64-bit builds.

Today SnapshotRegistryKey looks up the row with FindRegRootKey and turns root->handle into an HKEY by static_cast to ULONG_PTR followed by reinterpret_cast. Because the stored value is an unsigned 32-bit constant, widening it to ULONG_PTR zero-extends it. The Windows headers define the predefined keys by casting through a signed LONG, so on a 64-bit target they are sign-extended with the high bits set. The two values differ, and 64-bit Windows does not recognise the zero-extended one as a predefined key. Wine tolerates it, which is why behavioural tests pass and miss the bug.

Rather than patching the cast inline at the one call site, I want a single conversion from a RegRootKey row to its handle, RegRootKeyHandle, declared in RegRootKeys.h, so that the snapshot code and any future caller cannot reintroduce the zero-extension. SnapshotRegistryKey then calls it instead of doing its own cast. The conversion should go through a signed 32-bit value before widening, the same way the system macros do. It should also return nullptr for a value that is not one of the predefined keys, so a malformed row fails plainly instead of yielding a bogus handle.

Since running against the registry cannot reveal the problem under Wine, the test has to compare handles directly. For every row of kRegRootKeys, it looks up the system macro with the same name and expects RegRootKeyHandle to return exactly that value. It asserts that each row name is known, so an unexpected row is reported and not skipped. It also checks that 0x80000002 plus 0x100 produces nullptr. The test file needs RegRootKeys.h included. Other pointer-width spots, such as GWL_USERDATA in the button dialog tests, are probably worth the same 64-bit cleanup.